A writer that waits for the sound writer gate is supposed to get the next turn once the current holder leaves. That holds only while the waiting thread is actually running. When it shares a processor with busy work and has given up the processor between tries, writers that only try to enter without waiting can keep grabbing the gate, however often they try, and the waiter can starve. A waiter must keep its turn whether or not its thread is running at the moment the gate frees up.

The existing test for the gate checks that a writer blocked in enter gets in before any tryEnter caller once the holder exits. That passes because the waiter is spinning on its own processor and notices the release at once. Past its spin, though, the waiter seems to hand the processor to other threads between attempts. While it is off the processor, the gate is probably just marked free, so whoever calls tryEnter first gets it, and a tight loop of tryEnter calls can win every time.

The fix probably belongs in WriterGate itself rather than in callers. When exit sees a waiting writer, the turn should pass to that waiter, so tryEnter keeps failing until the waiter has entered and left, however long the waiter takes to be scheduled again. Making the waiter spin harder or never yield would only narrow the window, and it wastes a processor. Things to watch are several waiters queued at once, hasWaitingWriter still reporting correctly, and the waiter's own exit releasing the gate normally so tryEnter works again afterwards.

The test needs to force the waiter off the processor. I pin the waiter and a thread that never sleeps to the same processor, the last one reported by hardware_concurrency, using pthread_setaffinity_np. Then I wait until hasWaitingWriter is true and sleep a few milliseconds so the waiter is past its spin. After releasing the gate, I loop on tryEnter and count every success that comes before the waiter reports it was inside. The count must be zero. The busy thread is stopped and joined at the end so the test leaves no threads behind.